In TciClient::handleRxAudio, the ternary passed to report() for the receive-rate message has its continuation lines indented far past the call, so it reads as misaligned and messy. Reformat it to the project's usual style with no change in behaviour, so the code stays easy to read and review.

Right now, when the reported RX sample rate changes, handleRxAudio stores it in reportedRxRate_ and calls report() with a ternary on usable. One branch says the audio at the given rate is resampled to kAudioRate. The other says the rate cannot be used. The expression opens on its own line after "report(usable", and both arms sit on continuation lines indented well beyond the call. That indentation matches nothing nearby and looks like an accident rather than a formatter rule. I'll start the first arm on the same line as "report(usable ?" and put the ":" arm right under the "?". That is how clang-format would probably lay out a wrapped ternary.

This is whitespace only. The tr() strings, the .arg() chains, the condition and the early return when !usable all stay exactly as they are. So there is nothing new to test, and any existing tests of the messages or resampling should pass unchanged.